The sources do not follow one consistent format. Some lines are wrapped well short of the width the project uses, while others run past it. Includes are out of order, and comment and backslash alignment drifts between files. I want every file to look the way the project's formatter would leave it, so that future diffs show only real changes and a format check can pass cleanly.

In this header, the second `Failure` constructor splits its `message` and `where` parameters over two lines, though they fit on one at the project's width. The `TESSFOLD_FAILURE_KIND` macro wraps `clone()` into a three-line body and pads its trailing backslashes to a column that no longer matches. Neighbouring files have the opposite problem: long lines that should wrap, an unsorted include list, stray blank lines and misaligned trailing comments. The cause is the same everywhere. These files do not match what the formatter produces with the current settings. I am reformatting them all in one pass rather than fixing files by hand, so the result matches what the tool produces and a later format check stays quiet.

The change must be whitespace and layout only. In the macro, every continuation line still needs its trailing backslash and the closing line must not have one. Otherwise the class body breaks. The `where = std::source_location::current()` default argument stays exactly as it is. I will check that the project still builds and the tests still pass unchanged. I will also check that running the formatter again changes nothing further.